The helpers that check whether text has a number's shape are split between the number-formatting code and the statement builder, and their shared "plain" naming hides the real difference: one follows the user's regional decimal separator, the other accepts only ASCII digits. Both checks should live with the number formats, named for what they accept.

Today `isPlainDecimal` sits in the formats code and is called with plain C strings. Under German regional settings it accepts "-5,25" and rejects "5,2,5", and by default it accepts forms such as ".5", "5." and "+7" but rejects "1,000", "1e3" and padded text. `statements::isPlainInteger` is much stricter. It takes an optional minus and ASCII digits only, so "+7", "7.0" and "٣" all fail. Both say "plain", yet one checks user-locale decimals and the other ASCII integers, and the integer check lives in the statement code although it is a formats concern.

I'll move the integer check into the formats namespace and rename both functions by what they accept. The decimal check will take a QString, so the tests wrap their literals in QString. The statement tests then need the formats header. They must still show that a bad centre id fails with TypeMismatch before any SQL, and that "+7" fails the integer check. Other callers of the old names probably need updating too and still need a look.